On Windows, file operations break in two ways. Paths past the old MAX_PATH limit, such as deep install or mod folders, fail to open, create or list unless the user has turned on LongPathsEnabled. A file that was just written or renamed is often opened for a moment by a virus scanner or the search indexer without sharing delete. While that lasts, renaming it into place, removing a backup, or starting a fresh installer fails at once with a sharing violation or access denied. Long paths should just work. Such brief holds should be waited out within a few seconds, and a file held for longer should still fail cleanly with its name in the error.

Today the file code passes Widen(path) straight to CreateFileW, FindFirstFileExW and the other W functions. Any path longer than about MAX_PATH therefore fails on machines where long paths are off. I'll add WidenPath to the win32 header. It leaves short paths as they are and puts long ones in the \\?\ form, or \\?\UNC\ for a share. The threshold is CreateDirectoryW's limit, MAX_PATH less 12, because that is the lowest of the W functions. The \\?\ prefix turns off the system's own normalising, so I have to do that part myself. I make a relative path full from the current folder, turn '/' into '\', and drop "." and empty components. I resolve "..", but not past the root, and for a share not past the share. A path rooted at '\' takes the current folder's drive. A drive-relative path like "C:foo" is rare, so I leave it to the system. Every call site that now uses Widen needs to switch to WidenPath.

For the held files I'll add RetryWhileHeld. It takes an attempt that returns false with the last error set, and retries only on a sharing violation or access denied. The pauses grow through kRetryPauses and add up to about 3.3 s. Keeping the schedule in a constexpr table lets the tests check that it is non-decreasing and bounded. ReplaceRetryPause lets a test swap out Sleep. The pause can then let go of the handle at the first pause, or just count the pauses.

The tests should cover rename into place, removing a backup and starting an installer. Each should succeed when the file is held briefly. When the file stays held, each should fail only after the whole schedule, with the operation and path in the message.